The k-means header says too little for anyone who has to rely on its results. It promises determinism but never says what the result depends on: the order of random draws, how the sample and seeds are picked, how rounds assign and average, or what happens to an empty cluster. It also claims the output always has n_clusters rows, which may be wrong when there are fewer points than clusters. The neighbour-list search and batch assignment leave their edge behaviour unstated too. The header should state the real contract so results can be reproduced and reviewed.

Today the header gives a two-line summary: a seeded, sampled, parallel k-means with a fixed number of rounds, and exact nearest-centroid assignment; kmeans itself is documented as deterministic for a given input and seed whatever the thread count. None of these says what makes the result reproducible. Anyone checking a segment's centroids, or changing the implementation without changing its output, has to work it out from the source.

No code changes; I only want the comments to state the contract. At the top of the file I will set out the whole pipeline in the order it draws from XorShift64(kmeans_seed(seed)). First comes the selection-sampled subset, kept in input order. Then a seeding pool of at most 32 rows per cluster, then D^2 seeding from that pool. Each Lloyd round assigns rows by ||x||^2 + ||c||^2 - 2 x.c in blocks of 16 centroids, and takes the mean with double sums added in row order. An empty cluster takes half of the largest cluster, with ties going to the lower index, and the two centroids are nudged 1/1024 of a coordinate scale apart. I will also say that everything runs on the caller's TBB arena and that only std::bad_alloc can escape. The return size becomes k = n_clusters clamped to [1, n], which I still need to confirm against the implementation. Determinism is widened to cover the kernel table as well as the thread count.

For the lookups, I will write down that an out-of-range hint counts as 0. I will also say the neighbour walk falls back to brute force when a list runs out before its pruning bound, or when `nb` was built for other centroids. For assign_nearest, the blocked formula only ranks the centroids, and l2_sq settles the cases its rounding leaves open. That explains why it agrees with the brute force. The l2_sq comment will say the active kernels compute it and all give the same bits. I am documenting rather than refactoring because these behaviours already exist. Other headers, such as the rotation and quantiser docs, probably get the same kind of precision so that the whole encode path is specified.

Tests should pin down what the words now promise. Results must be bit-identical across thread counts and across kernel tables. With n_clusters > n the output should have n rows. An out-of-range hint should give the same answer as hint 0. Neighbour lists from a different centroid set should still give brute-force answers. assign_nearest must match nearest_centroid_bruteforce on near-ties.